The torrent list and the command-line status line each build their own picture of a torrent and work out time left, ratio and peer counts separately. They disagree: for the same torrent the CLI rounds ETA up while the list may not, and the two use different rules for a seeder's ratio. They also name fields differently. I want one description of a torrent's status, with its fields, units and derived numbers defined once in the engine, so every front end shows the same values. The list row should keep only the status text it adds on top.

Today TorrentListRow declares every field itself: serial, name, sizes, progress in thousandths, state flags, seed and peer counts, rates, eta, ratio, availability in 16.16 fixed point, queue number and pending connections. It also owns kEtaUnknown, kEtaComplete and kAvailabilityNotComputed, and the header comment spells out the units. The CLI has a separate struct with wanted_bytes, completed_bytes, peers and seeds. Its LineTail computes ETA as a rounded-up division of bytes left by down_rate. Its ratio falls back to wanted_bytes when nothing was downloaded but the torrent is finished. So there are two sets of numbers and two sets of rules.

I plan to move the fields, the constants and the rules for rate, ETA and ratio into an engine header, engine/torrent_status.h. TorrentListRow will derive from that struct and keep only status_string and status_override. I prefer inheritance to a member because the list's sort, paint and copy code reads row.name, row.eta and similar fields directly, and those reads stay valid. The defaulted operator== on the row needs the base to be comparable, so I need to check that the engine struct defaults its own equality. The header comment will point to the engine header for units instead of repeating them.

The CLI's struct will be renamed to CliStatusRow, since the engine now owns the name TorrentStatus. Its line code will read eta and ratio from the row and show "-" when eta is kEtaComplete or above. It will show "ratio -" only when nothing was downloaded and the torrent is not finished. The peers figure probably becomes connected_peers plus connected_seeds. The CLI no longer takes tracker and peer details from the torrent, so includes it no longer needs can go.

The tests have to pin down the new numbers. One million bytes left at 102400 B/s now reads "ETA 9s", not 10s, and 244.1 seconds reads "4m 4s", so the shared rule truncates. A seeder from the start with 3 MB uploaded against a 2 MB size still reads ratio 1.500. Test rows should get eta and ratio from the engine's functions, not from hand-set values, so the tests follow the shared rule.